The link filter decides on its own, by fixed string comparison, which URL schemes it follows. Its answer can drift from the rest of the project's idea of an HTTP scheme. It should follow exactly the schemes the project treats as HTTP, while still refusing "https" when the settings ask for plain http only. Its private UTF-8 encoder should also go.

Right now `LinkFilter::FollowsScheme` returns true for `scheme == "http"`, or for `scheme == "https"` when `httpOnly_` is off. That is a second, hand-written definition of "HTTP scheme". Whenever the shared `IsHttpScheme` predicate changes, this one does not. I'd rather delegate to `IsHttpScheme` and keep only the filter's own rule on top: `httpOnly_` excludes "https". I don't want to add more literals here.

One thing still needs a look: what `IsHttpScheme` actually accepts. If it is broader than the two exact strings (case, for example), the filter widens with it. The "https" exclusion still compares the exact lowercase literal, so a differently cased https could slip past `httpOnly_`. I need to confirm that `IsHttpScheme` agrees with this before relying on it.

The anonymous-namespace `AppendUtf8` duplicates an encoder. I'm dropping it, but I must check that nothing left in this file, such as the contact-page name handling, still calls it without a shared replacement in scope.

Tests should pin down several cases. "http" is followed. "https" is followed only when http-only is off. Empty, "ftp" and other non-HTTP schemes are refused. Whatever edge forms `IsHttpScheme` accepts should get the same answer from both places.